The output filter's result depends on where the model's tokens are cut. A stop sequence that sits inside a special token, such as "<|END" inside "<|END_THINKING|>", fires when the token arrives whole but not when it arrives split, or the reverse. When a section ends after the citation handler has already emitted something, any unfinished tag or citation left over is silently dropped. Whole-output processing also keeps every event of a generation until the end. I want cut-independent results, no lost text at section ends, and whole outputs aggregated as they go.

Today `write_into` asks `find_key` for a match and only holds back when there is no full match but a partial one. When a full match exists, it is acted on at once, even if a longer or earlier key could still form around it. So with an exclusive stop "<|END" and reasoning that ends in "<|END_THINKING|>", the token "ab<|END_TH" contains a complete stop and the filter stops there. The one-shot token "ab<|END_THINKING|>cd" finds both keys at one position, and the longer one wins. The two cuts give different answers. The same thing happens with an inclusive stop "x" that appears inside a forming "<xelt:tool_calls>".

The fix is to reorder the two checks. If `match.partial` is set and no reasoning end has been seen, I return and wait, whether or not there is a full match. I only break out when there is no full match. `KeyMatch::partial` already means that a key's proper prefix ends the text at or before the full match, so it is exactly the signal for "something may still grow around this". I will note that meaning on the field. I keep the existing `reasoning_end_seen` exception. In that case the filter deliberately does not wait, and the fuzzer already treats those outputs as run-only. I considered special-casing stops that are prefixes of special tokens instead. The general rule is simpler, and it covers any key nested inside another.

The second problem is in `process_citation_text`. On the final piece, it only releases leftover text when `have` is false, meaning the parse produced nothing. If the parse emitted "abc " and then the section ended on "<co>def</c", the part after `consumed` is never emitted. Now, on any final piece, I take the unconsumed rest of `t.text` after `consumed` and measure `citation_stream_offset` against that rest. If the offset is in bounds and does not land on a UTF-8 continuation byte, I append the rest from that offset to the event. I reset the event first only when there was nothing to keep. I still reset the offset every time.

For whole outputs, `process_full` and `process_full_text` collect every `FilterOutput` of the generation and aggregate at the end. I will split `aggregate_events` into a per-event merge and a final step, the sort by index that only runs when the calls arrived out of order. Then after each write I drain the member `events_` into the result and clear it. `aggregate_events` becomes the same merge loop. The single-event fast path goes away, because the merge itself moves citations across when the result has none yet, which keeps the common case cheap. The header needs `merge_pending_events` declared. I should confirm that `events_` is not used elsewhere in a way that clearing it at the start of these calls would disturb.

With both behaviours settled, the fuzzer no longer needs to skip comparison for outputs with stop sequences or an "Answer:" marker. I want to remove those early returns so that whole and split runs are compared. Whether the "Answer:" case is fully settled by this alone still needs a look, and the fuzzer run will tell.

The tests should cover three things. First, "<|END" with vrl4 gives reasoning "ab" and content "cd" both split and whole. Second, the vrl5 case with the inclusive stop "x" inside "<xelt:tool_calls>" keeps reasoning "ab" either way. Third, a section ending in "<co>def</c", in a split "de"/"f</c", or after a finished citation followed by a stray "<", releases that text verbatim, giving "abc def</c" or "x y <".